A tab container on a settings page should remember which tab is chosen, stored in the settings block at an offset the page author gives. When the page opens it should show the stored tab, or the first tab if the stored index is out of range. Switching tabs should write the new index back and tell the owner exactly once that settings changed. A reload should re-select from the settings. The tabs should also carry their image list. Separately, when the main dialog's tab area grows, Cancel should move down along with OK and stay below the tabs.

The main dialog tests cover preview, modeless use, side pages and a growing tab area, but nothing checks a tab container placed inside an ordinary page whose selection belongs to the settings. I want a test that builds a page with a CFxTabControl given a settings offset, reads and writes a 32-bit index at that offset in the test block through memcpy, and checks the whole round trip. That needs a small dialog template with a tab control. I am adding IDD_TEST_TABS and IDC_TEST_TABS to the test ids for this.

Two starting values cover the load path. With an index of 1 and two pages, the control should select the second tab. With 5 it is out of range and should fall back to the first tab instead of selecting nothing or reading past the page list. I run both in one loop under SCOPED_TRACE so a failure names the start value. I also check that TCM_GETIMAGELIST returns something non-zero, since the tabs are expected to have an image list once created.

For the change path I set the current selection with TCM_SETCURSEL and then send the page a WM_NOTIFY with TCN_SELCHANGE. That matches what a user click produces, because TCM_SETCURSEL alone does not send the notification. After that the stored index must be 1. A CommandSpy added to the same page must see exactly one FX_CMD_CHANGED. Asserting a count of one, not "at least one", catches a page that tells the owner twice, once from the tab control and once from somewhere else. Then I write 0 into the block and send FX_CMD_RELOAD. The selection has to follow the settings, which shows the control reads its offset on reload and not only when it is created.

I will not test the selection through the main dialog. The existing Context helper builds a whole dialog whose tabs are its own pages. A bare CFxPage with a view whose base points at Block() keeps the test about the control's storage and nothing else. The inner pages use IDD_TEST_ROWS with different ids, 1001 and 1002, so they stay distinct.

For the growing tab area, OkPlace returns the distance from OK's top to the dialog's bottom and whether OK sits below the tabs. Cancel is never checked, so a layout that moves OK and leaves Cancel behind would pass. I am changing OkPlace to return a flat vector with both numbers for OK and then for Cancel. Comparing the vectors from the big and plain dialogs checks both buttons in one step, and indices 1 and 3 hold the below-the-tabs flags. The bools go in as LONG values, which is a little loose, but it keeps equality comparison simple. I refer to Cancel by 3002 because this file has no named constant beside kIdOk. I still need to confirm that 3002 really is Cancel's id in the main dialog template, and a named id would be better if one exists.

Elsewhere in the UI tests I am also adding a check that a page button's bubble help covers its page's controls. It should pass for a page with no controls and fail once a control with an unknown topic is added. It goes with the help work, not this file, so here I only need the new ids and the two test edits.